The registry of extra table resets sits inside the game-tables module, so record files that own their own tables must depend on that whole module just to register a reset. Registration should live on its own in the records layer, and ResetGameTables must still run every registered reset.

Today this file keeps a function-local static vector of reset callbacks in an anonymous namespace, and RegisterGameTableReset appends to it. The header declares that function and a small GameTableReset struct that registers from its constructor, so a static object in another file can register. ResetGameTables clears its own tables, calls PlayerClubsChanged, then loops over the callbacks. As record definitions gather under core/records, a record file that registers a reset has to include the tables header, which pulls in much more than it needs and risks include cycles.

I'll move the registry, the registration function and the struct into a separate records header and source. ResetGameTables will just call RunRegisteredTableResets at the same point, after PlayerClubsChanged. The tables header will include the new header, so existing registrations probably keep compiling, but their names need a check. The registry must stay a function-local static so static registrations from other files still find it ready. A test should register a reset, call ResetGameTables, and confirm that the reset runs.